The main window's current history filter (chat, calls or voice mail) can only be read from C++. QML and other meta-object callers cannot ask the window which filter is shown. It should be invokable by name so those callers can check which history view is displayed.

Today getTimelineFilterFlag is an ordinary public inline accessor in the class declaration. It returns m_TimelineFilterType. Because it is not a slot and is not marked Q_INVOKABLE, moc never registers it. That means QMetaObject::invokeMethod and QML both fail to find it by name. The fix is to move it into the public slots section. Exposing it as a Q_PROPERTY would need a notify signal that I do not want to add right now. I also add a comment giving the meaning of the int: 0 chat, 1 calls, 2 voice mail.

The function stays const and its body does not change, so existing C++ callers are unaffected. The test should go at the end of historyFilterRules, right after showHistoryOf(2). It should call the function by name through invokeMethod with Q_RETURN_ARG(int), check that the call succeeds, and check that the returned value is 2.